When the audio device is swapped, the previously opened device is never closed and the driver still counts as running against it. Backends are about to hand their audio device over on install and clear it on uninstall. Switching should release the old device and keep existing voices, silent until a driver is installed again. Call logging should also keep fewer lines.

Right now set_device only takes the mutex, stores the new pointer in current_device and recomputes logging from records_calls(). It never looks at driver. That was harmless while nothing swapped devices. Once the headless and SDL backends call set_device on install and pass nullptr on uninstall, a running driver would be left holding a device that is no longer current, and that device would never get close(). So when driver is set, current_device is non-null and the incoming device differs, I close the old device and clear driver. I don't touch the voices. They just stay silent until someone installs a driver again. The other option would be to reopen the driver on the new device automatically, but that hides a device change from the caller, so I prefer the explicit reinstall.

The conditions decide the edge cases. Passing the same device again closes nothing. Passing nullptr while a driver runs does close the old device. With no driver installed, nothing is closed.

I also lower the note() cap from 1000000 to 100000 lines, because recording devices now get attached on every backend install.

Tests should check three things. Switching devices calls close() exactly once. Voices survive the switch and produce no output until a driver is reinstalled. Logging stops at 100000 lines.